While an export such as Extract Region renders its region on a background thread, the user can pan, zoom or switch magnification. When that happens, the export's rendering still picks cache slots to reuse by looking only at the view it was given when it started. It can therefore evict blocks the view now shows, or blocks the view waits for before it can paint sharp. The result is holes or a view that stays blurred. A rendering that is under way must never take a slot from a block the current view needs, however the view has moved since the rendering began.

FindSlotToEvictLocked chooses a victim slot by distance from the centre of the view it is passed. It protects two kinds of block. The first is blocks at that level, or three levels up, on that layer whose rect meets the view. The second is blocks of that level, on layer 0 or the same layer, whose cell falls inside the TileGridRange that AreVisibleTilesCached waits on. The RegionRenderer passes the view state it was handed when the rendering started. If the GUI has since published a new view state, nothing protects the blocks of the part now shown. The loader fills them in, and the export's next slot request happily evicts them because they are "far" from its stale view. That is the hole the FullCacheExportTest checks for while exporting.

I could pass a fresh view into every eviction call. But the caller deliberately chooses against its own view: the distance ordering should still favour what the rendering itself needs. So I keep the distance computed from the given view and only add a second keep-test for the state as it is now. CurrentViewState() gives me the last published viewPos, level and layer. I check a block against both. If either one keeps it, it isn't a candidate.

To avoid duplicating the two protection rules, I'll package them. A small struct holds the view, level, layer, grid range and cell size, built by a helper that calls TileGridRange and LevelFactor. A predicate then applies both rules to a node and its block rect. The rules themselves stay exactly as they are now, including the level+3 case and the layer-0 allowance on the sharp-wait test. I build one Kept for the asked view and one for the current state.

There are edge cases. Before any view state is published, viewPos is empty, and treating that as a view would protect nothing sensibly. So I only consult the current state when it is non-empty and differs from the asked one in rect, level or layer. When nothing moved, the second test is redundant and skipped. Protecting more slots means eviction can fail more often. The renderer already reads into a private buffer when no slot is available, so correctness holds. This is done under the cache lock, so probably CurrentViewState must not re-take the same lock; I need to check that it reads the published state safely there.

Besides the code, the FindSlotToEvict header comment should mention that the part shown as last published is also kept. The header describing RenderRegionSync should say slots are chosen against both the given state and the current one.

A test should pin the race down. It uses a small cache of six slots and four of them hold the blocks of a later view. It starts a rendering with the earlier view, holds the source on its first read, publishes the later view, then releases. The rendering must still produce a correct picture, and those four slots must hold the same blocks afterwards. The export integration test should loop through 10x, 20x and 10x so a level change is covered too.